The latest-release lookup parses the GitHub reply with no limit on how deeply arrays and objects may nest. A reply nested very deeply, such as 100,000 levels, can overflow the stack when the parsed value is copied or destroyed. A release nested deeper than 128 levels should count as a failed lookup and leave that catalog entry unfilled. Replies within the bound should still fill the release fields.

Right now with_latest_release checks that the body is valid UTF-8, then calls nlohmann::json::parse with no callback and with exceptions off. It treats a discarded value, a non-object or an empty object as a failed lookup. Nothing bounds the depth, so a deeply nested "extra" field gets built in full. The other JSON replies appear to go through read_json_reply already. The debrid tests expect a "recursion limit exceeded" error from it, and its tests pin a bound of 128 levels. I want this lookup to share that reader instead of adding its own depth check before parsing the way the MCP parse_body does. Then the limit and its error behaviour are the same everywhere.

read_json_reply yields an nlohmann::ordered_json. So I bind the release to that type, and choose_release_asset has to take ordered_json for the assets too. Its declaration in the header and its test's parse call must change to match. The object and emptiness checks stay after the read. I need a catalog test against the scripted GitHub server. It should serve releases with 127, 128 and 100,000 nested lists under "extra", counting the envelope object as one level. Only the first entry should gain its tag and NRO URL. The other two should stay as built in.